When the editor is open and I left-click the tray icon, the information box comes up, but the editor keeps the focus. Pressing Escape to dismiss the box closes the editor instead. The box should appear in front with the focus, so that Escape closes only the box.

Today BackupHintClick shows the non-modal note through InfoNote first and only afterwards calls view.BringApplicationToFront. Bringing the program forward after the note is shown probably puts the editor back on top. ShowNoteInGuiThread just calls show() on the box, so nothing asks for it to be raised or activated. A keystroke then goes to the editor. I'll reverse the order in BackupHintClick so the program comes forward first, and after box->show() I'll call raise() and activateWindow(). The note stays non-modal. Making it modal would move focus too, but a scheduled run that starts while the note is open must not wait for it.

The test opens the editor through the tray menu's "Tessaro" action, with real Qt dialogs in scope. It sends TrayLeftButtonDown and checks that the active window is a QMessageBox. It then sends Escape to that window and checks that the editor is still on screen before closing it.